The monitor test carries a private helper that reads the four overflow LEDs into a string such as "1010". To do that it includes the LED widget header itself. Other window tests need the same LED reading, and they also repeat other setup, such as connecting over a terminal or over TCP. Each test file ends up with its own copy. The LED reading should be available to every window test from one shared place, so that the tests stay short and read the LEDs the same way.

Today MonitorTest has a static Leds(WindowHarness&) helper. It walks ldOverflow1 through ldOverflow4, calls Find<TAMAdvLed>(name)->LedOn() on each, and builds a four-character string of '1' and '0'. The overflow test compares that string against "0000", "1010" and "1110" while it feeds $PQVXOV sentences. Because of this helper, the file includes ui/AMAdvLed.h only to reach TAMAdvLed. The hostile-window test includes the same header. That suggests LED reading belongs next to the other window queries that already live on WindowHarness, such as Shown(), Rules() and SettingsEnabled().

I'm moving the helper onto the harness as a const member, Leds(), and including the LED header there. A free function in a shared test header would also work. A member fits better, though: the existing Find is a harness member, and every other query already reads as h.Something(). Once the move is done, the LED include and the private helper come out of this file. Every call in the overflow test becomes h.Leds(), and the order and meaning of the string stay the same, first LED leftmost.

Nothing in the test's behaviour changes, and the assertions stay as they are. The 500 ms reset window is still checked with an elapsed lower bound of 400 ms. The test still expects all LEDs to clear together after the last report. The job is to confirm the test builds without the direct include and still passes. I also need to check that the other test files that dropped ui/AMAdvLed.h still compile through the harness header.